The screen classes and their headers still carry opaque names that don't describe what they are. The list screen is `screens::db` in `screens/list/db.h`. The edit screen is `Main2`, the registration screen lives in `main.h`, and the start menu lives in `menu.h`. Anyone reading a test or the screen code has to already know which form is which. We want each screen and header named for the screen it is, such as the list screen and the edit screen. The tests should use those names too, so the code reads on its own and new contributors stop tripping over it.

Right now this test file includes "screens/list/db.h" and works with the list screen through the type screens::db. The helper column takes a screens::db pointer and reads the cells of one column out of screen->fg's model. Every test that opens the converted collection calls openFromMenu<screens::db> on the navigator's menu. Some check that a list comes back, and others check that nothing comes back when the user refuses or conversion fails. The names db, Main2, main.h and menu.h don't say which form is which. The rename is under way across the screens, and this file is one of the users of the list screen that has to follow.

The list screen type becomes screens::ListScreen, and its header becomes "screens/list/listscreen.h". The other test files move to EditScreen and "screens/edit/editscreen.h", to "screens/registration/registrationscreen.h", and to "screens/menu/startmenu.h". This file only touches the list screen, so here I change the include, the column helper's parameter type, and each openFromMenu template argument. The grid header stays "screens/list/grid.h", and the test still reaches the grid through the fg member. I'm only renaming the class, not changing its members.

I could leave a typedef or a forwarding header under the old name so the tests need no edits. But that keeps the confusing name alive and invites new code to use it. A clean rename with every caller updated is better, and the compiler finds any use I miss. Since openFromMenu is a template that probably looks for a top-level window of the given type, a stale db argument simply fails to compile once the old type is gone. It won't quietly return null and make the "refused" or "failed" cases pass by accident. That matters here because several tests assert that openFromMenu returns nothing. Those assertions keep their meaning only if the type argument names the real list screen class.

Beyond this file, the screen sources, headers, build lists and any other tests that name db, Main2 or the old headers all have to move together. I still need to check the CMake or project file that lists the sources, any moc or ui file references, and object names or window lookups keyed on the class name. QMetaObject class names change with the rename, so anything matching on the literal "db" string would break.

No new behaviour is meant. The existing tests should pass unchanged apart from the names. They cover the conversion question, text numbers sorting as text, refusing the conversion, the progress window, and failure messages. Together they pin down that the renamed list screen is still what the menu opens after converting an old collection.